When a simulated board restart cannot bring its line back, the recorded reason stays forever, even after a later restart links the line again. Instead, a failed relink should leave the board without its line until some later restart relinks it. The reason should be reported only while the board is actually unlinked, so tests can tell the board's current link state.

As documented now, TBoardSimulatorCore::mLinkProblem holds why the line could not come back at a restart and stays empty only while every restart has relinked it. So it is a sticky record of any past failure, not the present state. The restart() comment says only that the line hangs up and comes back at once and that the board forgets its settings. It says nothing about a line that cannot be relinked. I want mLinkProblem to describe the last restart that left the board without its line, and to be empty whenever the line is linked. I also want restart() to promise that an unlinkable line stays away until a restart links it again.

The header only needs its comments brought in line. The behaviour lives in the restart implementation, which probably has to clear mLinkProblem on a successful relink and leave the board detached after a failure. I still need to check that. Tests should cover three things. A failed relink leaves the board unlinked with a reason set. A later successful restart links it again and clears the reason. A board that always relinks never shows a reason.